On Windows the logger's output goes astray. When standard output is redirected to a file or captured by a parent process, the log lines are missing, because they go straight to the console rather than through the stream. The lines that do come through end in a doubled carriage return instead of a clean line end. Log output should go through standard output on Windows as it does elsewhere, still in colour on a modern console, and each line should end the same way as every other line the program prints.

Right now the Logger constructor builds its named logger with spdlog's stdout_color_mt, and its fallback private logger uses stdout_color_sink_mt. On Windows that type resolves to spdlog's wincolor sink, which writes to the console handle and skips the C stdout stream. Anything that captures or redirects stdout therefore never sees a log line. The pattern is set with set_pattern, which keeps spdlog's default end of line. On Windows that is "\r\n", and when written through a text-mode stream its "\n" becomes "\r\n" again, so each line ends "\r\r\n".

The fix is a file-local alias, StdoutSink. On Windows it is ansicolor_stdout_sink_mt, which writes through stdout and relies on Windows 10 consoles understanding ANSI escapes. Elsewhere it stays stdout_color_sink_mt. I create the registered logger with spdlog::create<StdoutSink> and keep color_mode::automatic, and the private fallback logger uses the same alias so both paths behave alike. Instead of set_pattern I install a pattern_formatter built with kPattern, local time and an explicit "\n" end of line. I don't pick one sink for every platform because the existing sink works fine elsewhere and only Windows needs the switch. The CLI helper on Windows switches stdout and stderr to binary mode, so there a bare "\n" reaches the output as a single line feed, the same as on other systems. If some other Windows program keeps the default text mode, the C runtime turns "\n" into "\r\n", which is still a correct line end. The race handling around spdlog::get and the catch of spdlog_ex stays as it is.

A test should redirect or capture stdout on Windows and check that a logged line arrives, ends in exactly one "\n", and has no stray "\r". It should also check that non-Windows output is unchanged.